When a report page download goes wrong, the page fetcher only hands back empty text. The caller cannot tell a refused connection from a time-out, an HTTP 500, an oversized page or a redirect loop. An error page's body is passed on as if it were a report. A stalled download cannot be stopped. The user then sees the same vague "no data" message whatever happened. The fetcher should report how each download ended, along with the HTTP status, libcurl's error words and which time limit expired. It should follow ordinary redirects, allow the user agent to be set, and let a caller cancel a download that is already running.

Today `CurlPageFetcher::fetch(url, bufferSize)` returns a bare string. The tests say this openly. `FailuresGiveEmptyText` treats an empty body, a bad URL, a `file://` URL, a negative buffer and a closed port all the same way. `StatusIsNotLookedAt` expects a 404's `<P>not here</P>` body to come back as if it were a page. `StalledServerTimesOut` and `OversizedBodyFails` can only check for an empty string. Everything that matters about the failure is lost at this boundary, so the report reader further up has nothing to build a message from. It may even parse an error page as reports.

The fetch should return a structured result instead. It carries an end status (ok, HTTP error, timed out, unreachable, too large, cancelled, failed), the HTTP status code, the body, libcurl's error text, and the number of seconds of the limit that fired. An exception per failure would fit poorly, because the reader wants to turn every outcome into user-facing text, and a status enum keeps that a plain switch. The fetch also takes an optional pointer to an atomic cancel flag, so a chart that loads asynchronously can drop a download it no longer wants. The fake fetcher and the report page tests move to the new result type. `PageResult` and `FailedResult` helpers save them from spelling out every field.

In this test file I turn the scattered failure tests into a single table, `EveryEndHasItsStatus`. Each row gives a URL, a buffer size, the expected status, the expected HTTP status, and a fragment that must appear in the error text, matched case-insensitively. Libcurl's wording shifts between versions, so I only rely on words like "connect", "redirect", "protocol" and "buffer". For the too-large row I rely on the limit itself. The server gains `/status404` and `/status500`, a self-redirecting `/loop` and a `/moved` that points at `/page`. So the table pins down that a redirect loop fails and reports the last 302, while `BodyComesBackWhole` checks that a single redirect is followed. I print statuses by name through a small `StatusName` switch so a failing expectation is readable. The "not a url" row goes, since I do not want to fix which of the statuses it lands in.

The closed port used to come from starting and stopping a second server. I replace that with a socket bound to port 0 on loopback, read back with `getsockname` and closed. That is cheaper and does not depend on the test server's shutdown.

The edge cases need care. An empty 200 body is still ok from the fetcher's side, and judging it as "no data" belongs to the reader. A body exactly at the ceiling must still arrive, while one byte over is too large. In the stall test, limits of 5000 ms and 1500 ms must report `timeoutSeconds` as 2, because the total limit is rounded up to whole seconds. The fetcher must still work afterwards under the default limits. A custom user agent must reach the server, and the no-cache headers and escaped spaces must keep arriving.

Cancellation gets its own test. The total limit is set to 60000 ms, far beyond the stalled server's own 20 s, so only the flag can end the fetch as cancelled. A helper thread waits, up to 10000 iterations of 1 ms, until the server has counted the stalled request, then raises the flag. A flag that is already set must stop even a fast `/page`. Once it is cleared, the same fetcher must return the body normally.